Saving and loading an IG stream still reports trouble by putting up a message itself and handing back only true or false. Callers cannot tell a menu that fails its checks from a disk that fails, and tests have to catch shown messages. Save and load should instead hand back what went wrong, as the path and the system's reason, and show nothing. A save that cannot write its `.mui` companion must fail and leave no stream behind. A stream cut off after a complete display set should still load, with a note saying the earlier sets were kept.

Today `CIgObject::SaveStream` and `LoadStream` return a bare bool. On a damaged file `LoadStream` shows a message naming the file, which the test catches through `test::CMessageCapture`. A missing file also gives false and nothing more. `SaveStream` returns false both when the menu fails its checks (the reasons go to the log) and, probably, when writing fails. The caller cannot tell which happened or why, and the object speaks to the user directly. The playlist reader, the clip-info loader and `Demux` are being moved to results that carry their message, so the IG object is the odd one out.

For loading I want a `CResult` whose message is the path, ": ", then the reason. For a missing file the reason is `SystemErrorText(ENOENT)`. An empty path must produce ": " followed by that same text, just as the clip-info loader does. A truncated stream must fail with a message that starts with the path and ": ". The object must stay empty, and nothing may be shown.

Saving has two kinds of "no". A menu that fails its checks is not an I/O error. Its reasons are already in the log, and a failed result would make callers show the problem twice. So I make the return a result that carries a bool. An I/O failure fails the result itself. A check failure gives a successful result whose value is false, and the log gets a line with the path and "the stream was not saved". I could have made check failures a failed result too, but that merges "you built a bad menu" with "the disk refused", and callers treat those differently. Neither the stream nor the `.mui` may be left on disk.

The companion is the subtle case. If the stream is written first and the `.mui` then fails, a stream with no companion remains. So a companion write failure must fail the whole save, and the stream file must not exist afterwards. I can force this by creating a directory at the `.mui` path. The expected message is then that path followed by `SystemErrorText(EISDIR)`. This depends on how the file writer reports opening a directory, which I still need to check.

On load, a stream that breaks after one full display set should not throw away good data. I add an optional collector of notes, passed after the existing second argument. When a later set is cut short, the load succeeds and records a single note. The note starts with the path and ": " and contains "; the display sets before it are kept". A stream cut inside its first set still fails. Every caller of both functions has to change: it must check the result, show the message where the old code relied on the object doing it, and read the bool value of a save. Other test call sites, such as the plain `SaveStream(path, false)`, now read `.Value()`.

The tests should pin down a few things. A round trip keeps its success checks, with the message attached when they fail. A check failure gives a successful result with value false, the log line, no files and no shown messages. A blocked companion gives the exact EISDIR message and no stream. A missing or empty-path load gives its exact message text, and a truncated one a message starting with its path and ": ". A doubled stream cut in its second set gives exactly one note with the right prefix and wording. Throughout, the message capture stays empty.